The 1023-character path limit is defined separately as a private constant in several source files: the rules file, the scan header and the registry code. The two scans also repeat the same per-record handling inline. Every copy has to stay in step, and a drift would make one part of the sync accept paths another rejects. The limit should have one shared definition, and duplicated matching logic should be folded together.

Today this file has its own kMaxPath of 1023. It uses it in the RuleSet constructor, which skips longer entries, in RuleSet::matches and in strictTest. ruleListMatch is a separate loop that upper-cases every list entry on every call and compares it against the upper-cased path. That loop duplicates what RuleSet already does with its upper_ set, including the same length filtering on both sides. The scan header and the registry code each carry another copy of the constant. I want all of them to read kMaxPathLength from a common header. I'm probably adding "app/settings.h" where it isn't already reachable. While I'm here, ruleListMatch becomes a thin wrapper that builds a RuleSet and calls matches. It does not have to sit after the RuleSet definitions.

The wrapper rebuilds the set per call, which is no worse than the old per-call upper-casing. Behaviour should be identical. An empty list now returns false through the upper_.empty() check rather than through an empty loop. An over-long path or entry is still rejected, and a name at exactly the limit still passes because the comparisons stay strict. Elsewhere the scans share takeRecord and rootFits, and the registry swaps foldedKey for foldName. Tests should pin down case-insensitive matching, a path of exactly the limit matching, one character over not matching, and ruleListMatch agreeing with RuleSet::matches.